When the wizard connects to the MySQL or PostgreSQL server from the settings pages and the server never answers, the "please wait" dialog waits forever. The user is left stuck. The connection attempt should be given up after a time limit, with an error telling the user the server did not answer.

Today `sql_settings_page2::on_next` and `pgs_settings_page_impl::on_next` call `wait_for_server` with only the wait text and the connect lambda. The please-wait dialog waits until the job thread ends. A server call cannot be stopped part-way, so a hung connect keeps the wizard stuck. The please-wait code is gaining a deadline: once the limit passes, it invokes a `break_off` callback that cuts the engine's connection, and the hung call then fails with an exception. The other pages pass the converter, and the wait code derives the break and reopen hooks for it. These settings pages only have `m_settings`, so I pass an explicit `{.break_off = ...}` that calls `m_settings.engine.break_connection()`. Reopening makes no sense here, because this call is the connect itself.

The existing catch blocks already turn a `tk_exception` into an error message, and they should keep doing so for the broken-off case. The PostgreSQL page maps errors through `pgs_error_map`, so I should check that the broken connection yields readable text there. One edge case matters: if the call is still connecting, there is no connection to break yet. The deadline keeps firing every second until the connect gives up. A test should stub a non-answering server and check that `on_next` returns with an error instead of hanging.